Several things that live past a single frame keep raw pointers to windows: a drag in progress, a held slide knob, the current tab stop and the popup's owner. Grid items are destroyed when their grid's fade-out ends, whether or not anything still points at them, so those pointers can dangle and the next frame can touch a destroyed window. I want such references to become empty on their own when the window goes away. The new selection code also needs to reach a window's scene and add its own state to the automation dump.

Today the scene keeps popupOwner_ as a raw C_WindowLayer pointer. It is cleared by hand in Forget and in the scene's destructor, and Update and Draw dereference it every frame. Holders that Forget does not reach have nothing to tell them that a grid item was destroyed at the end of its fade-out. Making every holder register for that notice is fragile, and giving windows shared ownership does not fit either, because the containers own them through unique_ptr and their lifetimes should stay as they are.

So each C_WindowLayer will own a shared_ptr to a const pointer to itself. A small value type will hold only a weak_ptr to it. get() locks it and returns the window, or nullptr once the window has gone. as<T> does a dynamic_cast on top of that. A default-constructed handle is empty, and operator== against a raw pointer keeps checks like "popupOwner_ == window" readable. A copied window would share the copied pointer, but the unique_ptr cursor sprites probably make the class non-copyable already. Because life_ is declared last, it is the first member torn down, after the destructor bodies have run. During a destructor the handle still returns the pointer, so Forget stays in place for that window. In the scene, popupOwner_ becomes a handle. Update and Draw call get() once and use the result. ShowPopup stores owner->handle() or an empty handle. While I'm in this class I'll add owner() and a virtual DumpFields for the new choices module.

Tests should pin down these cases. A handle taken from a window returns that window and then returns null once the window is destroyed. as<T> returns null for the wrong type. A popup whose owner is destroyed is dropped without touching freed memory.